The tool installer and the toolchain lookup still write or remove things through links in a few places. A link left in the downloads folder where a partial download or its record is kept can send writes to the user's own file. If another program swaps the tools folder for a link while an old tool is being cleared, the clear can go on into the user's folder. A link at the temporary name for the saved toolchain copy gets written through. A stop during the toolchain fetch falls back to a saved or built-in list instead of reporting a stop. None of these should touch user files or ignore a stop.

The existing test NeverInstallsThroughWhatItCouldNotRemove runs a table of cases. Each case sets up something awkward under the data root and says which path, if any, should stop the install. Its failure check hardcodes "Could not remove " before that path. The new cases put a link where the download keeps its partial file, cmake.zip.part, and where it keeps that file's record, cmake.zip.part.source. Under Wine the partial-file link should stop the install with a different sentence, "Could not download cmake.zip: cannot write " and then the path. So I give each case its own leading text, defaulting to "Could not remove ", and build the expected message from it. The older cases keep their wording without being touched.

Off Wine, both new cases have an empty stop path, so the loop expects the install to succeed and the stamp to be written. The link must be replaced, not followed. The record case is skipped under Wine. There, a host link to a file looks like the file itself when the downloads folder is removed after the install, and the download carries on without its record. I state that in the skip text rather than loosen the expectation.

The harder case is a race. An earlier cmake is cleared before a download, and the clear has to stay inside the folder it opened, even if "tools" is renamed and replaced by a link to a folder of the user's with the same layout. I make the stamp's place a folder of many files, 1500 normally and 300 under Wine, so the clear takes long enough. A racer thread polls the stamp folder's last_write_time and swaps the moment it changes, since removing the first file changes it. The server answers 404, so a wrong pass can't unpack anything. After the run the user's snapshot must be unchanged. Off Wine, the swap must have happened and no request for cmake.zip may be made. The moved folder's cmake.exe must survive and its stamp must be gone. The error must be "Could not remove <tools/cmake>: The folder changed while it was being worked on". That pins down that the clear works from the folder it opened and notices the change, instead of going back to names.

Wine orders deletes and renames through its server, so the swap may land during or after the clear. It also deletes a file only when its last handle closes, and only at the same path. So under Wine I accept either the stop message or the download failure and print which one happened. The invariant that holds in both is the untouched user folder. The thread needs an atomic done flag, so that it stops if the install finishes first and is always joined.

For the lookup, the saved toolchain copy should be written under a temporary name of its own. A test links toolchain.json.new to a user file. The lookup must succeed with cmake listed and leave the user file alone. Off Wine the saved toolchain.json must equal the served text. Under Wine the link probably can't be removed as itself, and failing to save a copy is no reason to stop.

Finally, a stop while the list is fetched must not fall back. I serve a route that stalls 30 seconds before headers, set a built-in toolchain so a fallback would succeed, and stop after 300 ms. The lookup must fail with "cancelled" in under 2 seconds, after exactly one request. These tests need the chrono, thread and atomic includes. The implementation side, in the installer, the download code and the lookup, still needs a look to meet these.